The test sources are out of line with the project's formatting rules. In this test file, "ChargeService.hpp" and "SignedClients.hpp" are separated from "Platform/CodeSignature.hpp" by a blank line, when they belong sorted together in one group. Two statements in OneUsersProgramsAreReadOneAtATime also run past the column limit. These files should pass the formatter unchanged, so behavioural changes are not buried in formatting noise.

Right now the quoted includes are split into two groups. "ChargeService.hpp" and "SignedClients.hpp" come first, then a blank line, then "Platform/CodeSignature.hpp". The formatter wants one group sorted together. So I merge them into one block: ChargeService.hpp, then Platform/CodeSignature.hpp, then SignedClients.hpp, and drop the blank line. The gtest and standard headers stay in their own group after it.

In OneUsersProgramsAreReadOneAtATime, two statements are too long. One is the attackers.push_back call that builds a setpriv Process with asNobody(padded, {"rehash", "20"}). The other is the cores computation from cpuTicks, _SC_CLK_TCK and seconds. I break the push_back call after its opening parenthesis and the cores computation after its equals sign, and put the rest on a continuation line, the way the formatter would. The arguments and arithmetic stay exactly as they are, so the test still measures the same CPU share and checks the same outputs and log text.

I could hand-wrap these lines differently, but matching the formatter's output keeps reruns stable. The same wrapping is needed in the message-service test, at the forge Process argument list and at the ASSERT_TRUE around mac.waitFor. Nothing new needs a test. The existing tests should pass as before, and a formatter check over the test directory should report no changes.